Many reports in the report list still cannot be printed. The bank account balances (0), bank deposits and withdrawals (1), parent-agency deposits (2), expenses by category (4), the receipt and payment evidence registers (5, 6, 17), the balance summary (8), money kept for safekeeping (12), the voucher register (15) and off-budget payments by category (16) all show as unavailable. So does the off-budget register by expense category. Finance staff need these documents and must make them by other means today. All of them should be printable from the application and from the report command line, each with the dates it already asks for.

Each entry in ReportTable is built by Info with a number, a title and the kind of dates it asks for (None, Single or Range). A fourth argument set to true marks the report as one the program can compose. ReportAvailable sends the register kind straight to true and returns false outright for RegisterByCategory. For numbered reports it probably reads that flag through FindReport. ComposeReport then switches on the kind. RegisterByCategory falls out with a break, and only the numbered reports with a printer of their own (7, 9, 10, 13, 18 and a few others) have a case. The reports in the task are listed but have no composer behind them, so nothing can be printed for them.

The fix follows the pattern the file already uses. I give each report its own printing routine, declared next to PrintActivityRegister and the others. I mark its table entry with the flag and add a case in the inner switch. RegisterByCategory gets PrintCategoryRegister and returns true from ReportAvailable, the same as the plain register. I considered a table of function pointers held in TReportInfo, which would keep the flag and the composer together. But the switch is already there and easy to read, and a second mechanism for half the reports would be worse than a few more cases. I leave the titles and the date kinds exactly as they are, so the date dialog behaves as before for every report.

Reports 5, 6 and 17 are close relatives: receipt evidence, payment evidence, and the payment register in a second layout. They can share one routine, PrintEvidenceRegister. That routine then has to decide what to print from params.ReportNo, and I need to check it really tells 6 and 17 apart rather than printing the same page twice. The register by category and the category reports repeat the same few activity and category names over many lines. So the run should get ActivityText, CategoryText and HasCategory, read once into hashes, instead of looking up names cell by cell. HasCategory matters because guarantee and state-revenue lines carry no expense category. The category reports must leave those lines out or show them blank, not misfile them.

A few reports need more than dates. Report 12 names the finance officer. When none is given, the print path asks for it, proposing the stored name, and saves a changed name for next time. The command line needs an option for the officer name. Report 1 concerns a single bank account, so it needs a record number. The register by category needs an activity. The command line therefore lists these kinds as needing a record and leaves them out of "all". Reports 3, 19 and 20 stay unflagged and remain unavailable. This work does not touch them.

Outside this file, the header gains the new print declarations and the cached-name members of the run. The command-line usage text is rebuilt from one table of kinds, now including register-by-category and an "all" kind that writes one PDF per report into a directory. The print dialog path adds the officer prompt.

Tests should check that ReportAvailable is true for 0, 1, 2, 4, 5, 6, 8, 12, 15, 16 and 17 and for RegisterByCategory, and still false for 3, 19 and 20. They should check that ReportDatesAsked returns the same date kinds as before. For a small fixture year, each new kind should compose a non-empty document. Reports 6 and 17 should differ in layout. The category reports should leave out lines without a category. Report 12 should print the officer name it was given.